A "Give Up" that ends a game while the ranking window is already open does not come out right. The window may be open only for display, from the Game menu's score item, or it may still hold an earlier result whose player has since pressed "Start". In both cases the new result should be placed in the table, offered a name, and stored by "OK" alongside any earlier waiting result. Also, pressing "OK" on an earlier result after "Start" should store that result and leave the game the player is now playing as it is.

Today the scoring test drives one road only. A game is started, a column whose three cards sum to a multiple of 10 is emptied by clicks, "Give Up" opens the ranking, a name is typed, and "OK" stores it. It never covers a ranking window that is already open when the result arrives. The program probably mishandles that, either by treating the open display window as view only (the test will check that `RankViewOnly` is 1 after the menu opens it) or by losing the earlier waiting result. Pressing "OK" after "Start" probably also disturbs the new game. The program code still needs a look. These tests describe the outcome I want.

The existing test keeps the steps inline: a seed loop that clicks `Startbtn` on the first pass and `cmdGiveUp` after that, the three card clicks, and the Tab, Ctrl+A and per-character key events for the name. The new tests need each of these more than once, so I am moving them into fixture helpers. The seed loop chooses its button by whether `Startbtn` is visible, not by `seed == 1`, because in the new cases it may start from a state where a waiting result has left "Start" showing. It also returns as soon as a column is found. I also need a helper that opens a menu of the menu bar with real clicks and picks an item, so the display ranking opens the way a user opens it.

The first new test loops over two cases under `SCOPED_TRACE`. Each case calls `ResetProgram`, uses its own `QTemporaryDir` as the settings folder so the stored rows of one case cannot leak into the other, and sets the clock explicitly. In the display case the offered name should be the default "Qel". In the earlier-result case it should be the name already typed for the earlier result. After "OK", a fresh start should read back both rows: the later result, at 00:02:00, ahead of the earlier one at 00:03:25, and every remaining row up to index 9 empty. `LastPlayerName` should be the later name.

After that "OK", the program should be running a new game. `cmdGiveUp` should be visible and `StartTime` should equal the current clock. Here "OK" ends the loop of "Give Up", since "Give Up" began the next game.

The second test covers the opposite path. A result waits, the player presses "Start" and deals once, so the game state is the player's own (24 cards left in the stock). Then "OK" arrives at a later clock time. The stored row must carry the earlier time and date. The deck, pile counts and start time must match a copy taken before "OK", and "Give Up" must stay showing with "Start" hidden. This guards against "OK" restarting the game when "Start" already did.

Edge cases include the window needing exposure before typing, which the name helper asserts. The menu popup also needs to be exposed before its item is clicked. Finally, the row for the earlier result must keep its own date, 10:03:25, even though "OK" is pressed minutes later.